After every cut, delete, paste, mix, volume change or undo, the editor rebuilds the fast overview image by reading all the audio from the edit point to the end of the file. On long recordings an edit near the start therefore costs a full reread of most of the file, even though the data behind the edit was only shifted. I want edits to update the overview without rereading the shifted data. The result must stay identical to an image built fresh from the data the edit leaves. Building the overview should also get faster, with no change in its values.

Today the editing engine calls `rebuildFastViewFrom(at)` after each change. That call rereads the data from the edit position to the end and recomputes the overview. For a paste or an undo that grows the data, `resizeData` already reads and rewrites every byte behind the edit to shift it. The overview pass then reads those same bytes a second time. My plan is to capture the view's state before the edit and give `resizeData` a callback that receives each moved chunk together with its new file offset. The view can then take the sums of shifted data from the move itself, and only the edited span is recomputed and stored. That avoids the second read. The alternative the code already suggests, shifting existing runs in the image, would not work on its own. A resize by a length that is not a whole run, or a 128 KB block that ends inside a frame, leaves runs whose contents straddle the old and new layout.

Summation is the second part. `accumulate` adds `std::abs` of each sample into 64-bit sums, which keeps the compiler from vectorising widely. I will sum in pieces of 65535 frames into 32-bit partials and add each piece into the 64-bit totals. The largest magnitude `sampleAt` yields is 32768, and 65535 × 32768 is just below the 32-bit signed limit, so a piece cannot overflow. The edge cases are exactly full-scale negative samples in every format, and runs longer than one piece. I am also exposing the sum routine so the engine can add the sums of the moved bytes into its runs.

The tests need to pin down several things. For summing, I build 200000 frames, more than one piece, of full-scale stereo in 8, 16 and 24 bit. The left channel holds the most negative value and the right the most positive. The expected per-frame sums are 32768 on the left, and on the right 32512 for 8-bit and 32767 otherwise. The left total starts nonzero, which checks that the routine adds to it and does not overwrite it.

For the move callback, I use 24-bit stereo with a trailing chunk after the data. I edit at frame 1001 with deltas of -2000, +2000 and -300000. The ±2000 cases are not frame multiples, and the -300000 case spans more than one block. Every data byte from the edit point plus any growth to the new end must be reported exactly once. No offset may fall outside the data or be reported twice, and each reported byte must equal what the file holds at that place afterwards. A fill pattern based on `i * 7 + i / 251` makes a misplaced byte visible.

Beyond that, the engine tests should check after every command and its undo that `fastView()` equals `buildFastView` of the data actually in the file. They should cover edits of whole runs and parts of runs, at a run boundary and inside a run, up to the end and from the start. Each case should end with the file matching the original byte for byte.